The exported UpgradeFile16 entry point picks its backup root in the wrapper itself, using a host-program folder captured when the library is loaded. The header also documents that load-time detail and names the path argument FileSpec. The backup folder rule should stay the same: the CAIRNLIFT_BACKUP_ROOT variable when it is set and not empty, otherwise the host program's folder. The header should say exactly that, and the argument should be called FileName.

Right now the C wrapper reads CAIRNLIFT_BACKUP_ROOT with getenv. If the value is non-null and its first character is not '\0', it uses that value. Otherwise it fills settings.backup_root from archive_upgrade::UConstState().host_folder. So the wrapper has its own copy of the fallback rule, and it depends on a folder recorded at load time. The header says this in its settings note. I want the wrapper to pass through only what the environment gives it. If root is non-null, I copy it into backup_root, even when it is empty. Leaving the field untouched or empty should make the upgrade itself use the host program's folder. I still need to check that archive_upgrade::UpgradeFile16 really treats an empty backup_root that way. Otherwise an empty variable would send backups under "/Back/bak". I prefer this to keeping the ternary in the wrapper because then the rule lives in one place, not two.

The header note should list the rule in priority order: the environment variable first, then the host folder. It should also stop promising that the folder is read at load time. Renaming FileSpec to FileName in the declaration, the comments and the definition does not change the ABI. The ShortString conversion and the Ok handling stay the same. A test should cover the variable unset, set to empty, and set to a folder. It should check that each backup lands under the expected root, in <root>/Back/bak/<name>.bak.